The form engine needs to do several things that nothing checks today. When a window loads, the unit that first takes the focus should get exactly one got-focus event. A window should raise its first-activated event once and its activated event on every activation. When the user comes back to a window, the unit that last had the focus should get it again. Typed events raised through the runtime notify interface should pass each argument by its type and return the handler's answer. A window marked as draggable by its client area should move when the user drags inside it. These need tests.

The Tab-order test already waits until unit D holds the focus after the first activation, but it only looks at focus. It says nothing about events. I am giving D a got-focus handler in the test form, tied to event -7 and tag kGotFocus. With that, I can assert that loading tells the focused unit once. I pump for a short extra while before counting. A duplicate event, for example one from activation and another from an early SetFocus, would probably arrive a little later, and a count taken at once would miss it. I also check that the last call's source_unit is D, so the event is not credited to the unit whose handler table it shares.

For activation, I load the main window, put the focus on C by hand, and switch to the escape-off window and back. The assertion is that C gets the focus again, not the first unit in tab order. On the event side, kFirstActivated must fire exactly once and kActivated at least twice. I use a lower bound for kActivated because the exact number of activations Windows delivers during the switches is not something I want the test to depend on.

Typed events go through RuntimeNotify with kRaiseTypedEvent and a TypedEventRecord aimed at unit A, event -9. I feed it two arguments: a short holding 0xFFFF and a double holding 2.0. The handler answer for kKeyDown is set to -5. The call should return 1, mark the record as returned, and give back -5 through Value(). The checks on the handler's arguments are the important part. The short must arrive sign-extended, so it reads as -1 when taken as intptr_t. The double must take two words, low word 0 and high word 0x40000000, for three words in total. That pins the rule that arguments are widened by type and not copied as raw slots.

Dragging is the hard one to test. I add a new window, kDraggable, with drag_by_client_area set. Its start_position is 0, which per its comment keeps it at its stored place, so its rectangle is predictable. I expect the move to run inside the button press, much like a modal loop. If so, the test thread stays inside that press until the button comes up, so a second std::thread has to move the mouse and release it. That thread sends a relative move of 40 by 30 and then calls SetCursorPos to the exact target. Relative SendInput moves can be scaled by pointer acceleration, so the absolute call makes sure the cursor really ends 40 by 30 away. I press at client point 200,120, which is clear of the box. Then I pump until the window rect has moved by exactly that offset, join the thread, and pump a bit more so the release is handled before teardown.

Adding a window to the test form changes the form's window count. The NotifyCodesAnswerForWindowsAndUnits expectation for kWindowCount therefore goes from 22 to 23. The new ID 0x52010018 comes right after kNoCaption, and I need to check that it collides with nothing else. The thread-based test also needs the thread header.

The risk I see is timing in the drag test. The sleeps in the mover thread are generous, and PumpUntil presumably has its own timeout, so a failure should show up as moved being false rather than a hang. I also need to make sure the cursor position is set and pumped before the press, so the press lands in the client area.